Moving stock from the goods windows still depends on program-wide state. The operator recorded on a move comes from a global logged-in user, and the clock comes from a clock installed for the whole program. There is also a second entry point that lets a caller pass any operator name. Tests have to set and then clear a global user, and install a clock that outlives the test if not torn down. A move should take everything it needs from the services it is handed. The operator should always be the cashier of that session, so one test cannot leak into the next.

Today `move_stock` comes in two forms. One takes the form and a direction and uses the logged-in cashier by default. The other also takes an explicit `operator_name`. The stock move tests lean on both. Most pass "张三" by hand. The default-operator test calls `set_user_without_login("李四", "收银员")` before the move and resets it to empty strings afterwards. The fixture also holds a `ScopedClock`, which installs itself with `set_program_clock` and removes itself in its destructor. If a test fails between the user set and the reset, the global user leaks into later tests. That hidden coupling is what I want gone.

The rest of the code is already moving toward an explicit services bundle. The login and delivery slip tests build one from `TestServices` and read `tsv.session.cashier` and `tsv.clock` directly. So I'll follow that pattern. `move_stock` takes the services first and reads the operator from the session and the store connection from there, instead of `store_db`. I'm dropping the explicit-operator overload rather than keeping it next to the new one. Its only real callers are tests standing in for a login. Keeping it would leave two ways to decide who moved stock, and the record would no longer reliably name the cashier at the till. With `ScopedClock` deleted, the fixture's `clock` becomes a reference to `tsv.clock`, so tests that advance time still work. The fixture probably already owns `tsv` and a `services` bundle; I should confirm that in the goods test base before relying on it.

For the form tests, `StockMoveFormTest::SetUp` sets `tsv.session.cashier = "张三"` before the base setup runs, so every existing case keeps "张三" as its operator without passing it. The default-operator test becomes "the operator is the logged-in cashier". It sets the session cashier to "李四", moves one out, and needs no reset, since the session dies with the fixture. Every other caller of `move_stock` in the goods windows has to pass its services too. That needs a look across the project.

The tests should pin down several things. The stored record reads "李四/-1" for `concat(syy8,'/',jhkc8)`. The toast still says "商品库存扣除成功！". The confirm box still asks "您确定要给商品[可乐]加库存吗？" under "温馨提示：". Declined, refused and failed moves behave exactly as before. A window showing no goods still asks nothing and leaves the quantity box at "5".